The C++ sources in this project are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken up. Trailing comments are padded into columns by hand. Long calls and declarations wrap at a narrower width than elsewhere. Short switch cases are split over several lines. The wanted outcome is one uniform, tool-enforced style across every file, with no change in behaviour, so that diffs stay small and reviews focus on substance.

Today Connection's constructor packs mFd, mEndpoint and mObjects into one initializer line. The reply loop in Connection::transact wraps its receiveFrame condition early and ends in an empty brace block spread over lines. Simple switch cases like Received::Frame and Received::Invalid are split across several lines. Other files show the same drift: aligned trailing comments on members and on TextOutput's operators, and single-line constructors for ProcessHost and BinderProxy. The cause is the lack of one shared formatter configuration, so each spot reflects whoever last touched it. The rules I'm applying are one initializer per line with a leading comma, a wider column limit, single-line short case labels and empty loop bodies, and one space before a trailing comment with no alignment.

I run the formatter over every file at once rather than fixing files piecemeal. That way everything lands under one rule set and later edits don't reintroduce drift. The catch is making sure nothing but whitespace moves. The Received::WouldBlock and default branches keep their comments and so stay multi-line, which is fine. There is no logic to test. A clean build plus the existing transaction tests should show behaviour is unchanged, and a formatter check in CI should keep it that way.